Every kind of content entry is spread over several separate places. Detection order lives in one table, and the Unknown fallback is hard-coded after it. The display names sit in an index-ordered array in another file. The debug-creation dispatch is a switch statement. Adding or reordering a kind means editing all of them, and it is easy to leave them out of step. A name lookup that silently depends on enum order is fragile in the same way. I want all of a kind's facts to live together in one place, so that detection, naming and debug creation cannot drift apart.

Today `Content::gen` walks a `detectors` array of type/factory pairs. It builds each candidate view and returns the first one whose `isValid()` is true. If none accepts the bytes, it falls through to a hard-coded `new Unknown(...)`. `Content::typeStr(TYPE)` forwards to `AbstractContent::typeStr`, which indexes a static array of names by the enum value after a range check from `ABCOST` to `UNKNOWN`. That array is alphabetical, so it is only correct if the enum is declared in the same order. `debugCreate` is a switch over ten cases that calls each view's `createDebug`, and it throws "unhandled type" on the default. So the facts about a kind live in three places, and the name lookup quietly depends on enum layout.

I'll widen the detector row into a full description of a kind: the type, a name, the detection factory and the debug-creation function. The factory template and the field get renamed to `detect`, which is what they actually do. Unknown becomes the last row, which makes the table complete. The order stays meaningful, so the comment has to say that the first acceptor wins and that Unknown, last, accepts anything. A small `kindOf(type)` does a linear scan. With ten rows a map is not worth the trouble. `typeStr` and `debugCreate` both go through `kindOf`. `typeStr` returns "invalid" for an unlisted type, which keeps the old out-of-range behaviour. `debugCreate` still throws "unhandled type".

One alternative is to keep the switch and just reorder the names array to match the enum. That fixes nothing structurally, because the next added kind still needs three edits. Another is virtual dispatch on the view classes. But `createDebug` is a static taking a `Content*`, and `typeStr(TYPE)` has to work without an instance, so a static table fits better.

With Unknown in the table, the tail of `gen` should be unreachable. I'll make it throw `std::logic_error` naming the entry rather than silently building an Unknown. If someone later moves Unknown, or its `isValid` ever returns false, that failure should be loud. This relies on `Unknown::isValid` always being true, which I should confirm. I also need to confirm that `<stdexcept>` is included for `logic_error`. Unknown is now constructed through `detect<Content::Unknown>`, with the type taken from its row, which is `UNKNOWN`. That is the same value the old fallback passed.

The other direction matters too. `AbstractContent::typeStr(TYPE)` should delegate to `Content::typeStr(TYPE)` so there is one source of names, and the old array goes away. I need to make sure nothing else indexed that array, and that `Content::typeStr()` with no argument still ends up at the table. The row names match the old strings exactly: "abcost", "cursor", "empty", "font", "graphic", "leader", "race", "sound", "text", "unknown". Anything printing type names should see no difference, provided the old enum-to-array mapping was actually correct. If it wasn't, some names will change, and I should note that.

Tests should pin down several things. Each enum value maps to its expected name, and an out-of-range value yields "invalid". Arbitrary bytes that no specific kind accepts come out as `UNKNOWN` rather than triggering the new throw. Detection order holds where a sample could satisfy two views, for example an empty input landing on Empty. Finally, `debugCreate` round-trips to a view of the same type for every kind.